Once a montage export starts, the main window offers no way to stop it except quitting. Users need a cancel control beside the progress bar. It should ask for confirmation, stop the render or compression, and keep the previous montage intact. Long exports currently can't be abandoned.

Today exporter() launches the render and a timer drives timerProgressBar, which fills the bar and stops when the montage ends or hasFailed(). Nothing in the window can interrupt it. Only cleanUpExportAtQuit calls montage->cancel(), which blocks. I'll add a small "×" button next to the progress bar and an annulerExport slot. The button is created lazily at the first export, so the member starts as nullptr and timerProgressBar must check it before hiding it. The button shows on montageStarted. I'll confirm with a question dialog, then re-check isRendering(), since the render may have ended while the dialog was open. I'll call requestCancel() rather than cancel() so the UI stays live while the thread stops ffmpeg. I'll also hook exportEnded so the bar resets immediately rather than on the next tick. A cancel then looks like a failure, with no error message.

Cancelling means the uncompressed montage may be the only complete one. So cleanUpExportAtQuit should delete it only after a successful export that didn't fall back to the uncompressed file. The same header also declares closeAnnotation and noteStudentState for the annotation area. Their bodies still need writing.

A test with a fake ffmpeg should cancel both during rendering and during compression. It should check that answering No keeps the render going. Answering Yes should stop it in the background. Afterwards the bar should read 0, the timer should be stopped, the preview restarted and the button hidden. No failure dialog should appear, and the earlier files should survive.